The graphics device interface can create shaders but has no way to give one back, so every recompile leaks a device program. Shaders need a release that behaves like Direct3D's reference counting. A released shader that is still bound keeps working until something else is bound in its place, and then it is gone. A released id is never reused, and a bad or repeated release does nothing.

Today GraphicsDevice only has CreateShader. DeviceBase records each shader's stage in shaderStages, and ids count up. The engine's CompileShader now reuses a slot when its text hash matches, and it keeps cached programs by text. Without a release, the old programs would stay on the device for as long as it exists. I am adding a pure virtual ReleaseShader to GraphicsDevice and an override in DeviceBase, with an OnReleaseShader hook so that backends free their real object. I am copying the D3D semantics, not making the release immediate. An immediate release would force callers to unbind first, and a shader that is freed while still bound would leave a dangling binding.

So DeviceBase has to mark a bound shader as released but keep it alive until a later SetShader replaces it. After that, binding that id yields nothing. An unbound shader goes at once. Releasing twice, or releasing an id that was never created, must be a no-op. The id counter must not step back, so the next create after three gives id 4. I will write a null-device test for exactly those steps. It also needs a check that the other backends implement the hook, and that a shader bound on two stages is handled.